The simulated cameras only show a fixed test pattern and ignore PTZ, lens, menu, output and quad commands. That makes it impossible to check by eye that the viewer's controls reach a camera. Each simulated camera should draw its own scene that reacts to those commands and carries a visible name. Several cameras should run at once, each answering PTZ on its own address.

Today CameraOptions carries video settings, ports, credentials and an optional sourceFactory. When that factory is null, the camera gets makeCameraVideoSource(), which produces a pattern that knows nothing about camera state. Nothing in the options says which serial PTZ address the camera answers to. Nothing sets the time base for head movement either. So a camera cannot tell its own Pelco frames apart from another camera's, and tests cannot step motion deterministically.

I'll extend the options rather than have every caller write its own sourceFactory. The scene has to read head state that the camera owns, and a caller-built factory cannot reach that. I'll add a small SceneOptions, off by default so existing tests keep the plain pattern, with a name drawn in the picture and a panorama variant. Quad inputs use the next three variants. I'll also add ptzAddress, defaulting to 1 and documented as 1 to 255. Finally, an optional platform::Clock pointer, where null means the system clock. It must outlive the camera, because the head keeps the pointer.

The V1 and V2 cameras then build a CameraHead from these options. Tests should pin down that frames addressed to another PTZ address are ignored, and that a fake clock drives pan movement predictably.